The running copy's single-instance socket is served through Qt's network library, so that library has to be loaded at every start just to listen for later starts. The socket should be served without it. Behaviour must not change: each line a later start sends is one request, even when it arrives in pieces. A caller that says nothing just wakes the window. An endless stream is cut off without opening anything. Only the same user may connect.

Today `SingleInstance` holds a `QLocalServer` in `server_` for the socket that later starts knock on. Heard messages go to `Heard`. Keeping that server is the only reason the header pulls in a network-library class, and I want nothing from that library needed at start. So I replace it with a plain Unix socket descriptor (`-1` when closed), watched by a `QSocketNotifier`. Each accepted peer gets its own notifier, a pending buffer and a `heardAny` flag, kept in a map keyed by descriptor so that several callers can talk at once. `Accept`, `ReadFrom`, `HangUp` and `StopListening` do the work that `QLocalServer` used to do.

The edge cases come from reading raw bytes. A request can be split across reads, so I buffer until a newline and pass each full line to `Heard`. A caller that hangs up having said nothing still counts as a wake-up. A stream with no newline has to be cut off at some bound, and the test's 70 KiB of junk must go past it: it still wakes the window but opens nothing. The socket file must allow no group or other read or write. The test should pin down all of this, using a client that writes in pieces and then checks the activation and open counts. Whether the side that knocks on another copy still uses the network library needs a look.